The "Bad character data" load test builds its broken save by hand, with a fixed character count and a hard-coded broken line. Other tests need the same kind of save, and the expected roster size now depends on the count. There should be one shared helper for a save with a chosen character count, a chosen broken line and gold. Separately, the work-gate wait is too tight on slow machines and should be more tolerant.

This is the shared test-support file with `save_with` and `WorkGate`. The broken save is built inline in the loaded-save test: `save_sections(SaveSpec{})`, then line 2 of section 1 is overwritten with a `value_line` holding an info record repeated 1 to 4 times. I am adding a helper beside `save_with` that takes a count, the broken index and gold. It builds `count` default characters and overwrites `sections[1].lines[broken]`, keying the value line with `std::to_string(broken)`. The test then calls it as `save_with_broken_character(3, 2)`. Because the test passes no gold, gold probably needs a default in the declaration, which I still need to check. The roster expectation becomes 3 rows, since the previous save's own rows now stay loaded. A test should pin down that the broken file is never written.

`WorkGate::wait_until_held` polls every 10 ms and gives up after one minute. Between waits it settles work, because the held step can belong to a job that an earlier job's result starts, such as WRITE reading and then writing. On a slow machine that result is not put in place at once. I am raising the wait slice to 20 ms so each poll gets more time, and documenting why the settle is there. The one-minute limit stays.